Reading a large Cabrillo log is slower than it should be, and the time goes into routine per-line work rather than into the contest data. Every line is copied out of the stream's buffer before it is looked at. Every QSO line has its date fully checked and turned into seconds, even though nearly all lines carry the same date as the line before. The frequency word is also scanned several times. Reading should get noticeably faster on big logs, and every log should still give exactly the same records and rejections as it does now.

Today `ReadQso` calls `ReadLine(line)` for every line, which copies it into the member string before any look at it. For a QSO line, `ReadQsoWords` then calls `ReadFrequency`, which finds the point, cuts whole and fraction parts, checks both with `AllDigits`, and only then walks the digits. `ReadTime` checks the shape of "yyyy-mm-dd", checks every digit, runs `IsCalendarDate` and computes `UtcSeconds` from scratch on every line. None of this is wrong. It is simply repeated work on the hot path.

The biggest cheap win is the date. Contacts are logged in order, so a run of lines almost always shares one date. I'll keep the last accepted date text and its midnight in a small `CabrilloDay` held by the reader. When the ten date bytes match the cached ones, which is a plain `memcmp`, the time on is that midnight plus hour and minute. Only when the date differs do I check dashes, digits and the calendar, then store the new date and midnight. The cache is only written after a date passes every check, so a bad date never lets later lines skip validation. The length check and the full check of the "hhmm" time still run on every line, so those rejections stay as they are. Caching the last converted timestamp in some other way would be more work for no gain. A comparison of ten bytes is about as cheap as it gets.

`ReadTime` needs the cache passed in, and so does `ReadQsoWords`. `Open` has to reset it, so a reopened file does not inherit a date from an earlier log. `TakeOwnExchange` also parses a QSO line while reading the header, only to learn the own exchange. I'll give it its own local day so that it neither depends on nor disturbs the reader's state.

For the frequency I'll walk the digits once, building the value as I go. The tenth digit still refuses a word, so nine digits stay the limit. If no digit comes first, the word is refused. Otherwise the word has to end there, or go on with a point and all digits, of which only the first is kept as the tenth. The `UINT32_MAX` check and the band lookup after it stay the same.

For lines, I'll add `NextLine`, which peeks at what the stream already has buffered. If a line feed is there and the only carriage return, if any, sits just before it, the line is handed back as a view into the buffer, without its CR, and that much is consumed. If a carriage return appears anywhere else, I fall back to `ReadLine`, because it treats a lone CR as a line end and I don't want to repeat that rule. I also fall back when no line feed is buffered, which covers a line split across a refill and a last line with no newline. The view is only valid until the next read. That holds in `ReadQso`, since the record is filled before the loop reads again. `PeekBuffered` and `TakeBuffered` on the stream still need a look to be sure they behave as I expect.

Tests should check that records come out identical for LF, CRLF and lone-CR files, and for a line straddling the buffer boundary and a final line without a newline. They should cover a date change mid-log and an invalid date following a valid one. They should also pin nine- and ten-digit frequencies, frequencies with and without a tenth, and reopening a file with a different date.